The review window's "Auto detect" command and the debug menu's "Test auto lanes", "Test Auto for frame", "Setup_auto" and "Test_line" only say that a later build will do them. Reviewers want the program to find finishes in a recorded heat on its own: go through the heat's fields, notice a boat crossing in each lane, beep, and optionally set that lane's time. Developers need the test commands working so they can tune detection on real footage.

Today Build_Menus wires the Auto detect item and the four debug items to later(...) placeholders, so clicking them only shows a not-yet-available prompt. The review form has no detection state and no handlers for these items. It keeps no Menu_item handles for them either, so nothing can read their checked state. A test in Review_menus still lists item_auto_detect among the later-build commands, and that entry has to go once the command does something.

I'll give the form an Auto_detect::Detector member, from review/Auto_detect.h, plus an Auto_Test_Mode flag. The state lives with the form because the heat it works on does too. Its actions are member functions: Setup_Lanes_Auto_Detect, Test_Auto_Lanes, Auto_Detect, Draw_Goal_HSL, Test_Pixel, and Draw_Extra_line with Read_Extra_line. Each menu item gets a _Click handler and a stored Menu_item. Auto detect and Test Auto for frame become check items, so their state can gate drawing the extra line and testing on every slider move. The mouse-move handler calls Test_Pixel when the Form_Auto_detect window is loaded and visible, and the slider handler calls Draw_Goal_HSL and Test_Pixel when that window is loaded and its Check_draw_HSL box is checked. On opening a file I reset the detector and read the extra line, so no spans carry over from the last heat. The debug menu is hidden in compiled builds, which keeps these tools to developers.

Edge cases are a span that fires while auto times are off, which should beep but set no time, and the test command, which must never write times. Tests need heats with chosen pictures, so Heat_layout gets a per-frame picture generator. The tests should check that firing sets a lane's time only under "Set times on auto" and outside test mode.